A B3D model whose bone weights name vertices the engine never read passes the demo's model checks, and Irrlicht's loader then crashes on it. The checks should refuse such a file with a clear "cannot load the model" message, so the demo never hands the engine a file it cannot handle.

Today the header comment says the checks only make sure each B3D chunk sits inside its parent and the file, and that each MD2 table sits inside the file with its triangle indices inside their tables. That is not enough for B3D. A file can have every chunk well nested and still have weights that point at vertices the loader never read, and Irrlicht 1.8 trusts those indices and reads outside its tables. Checking chunk bounds alone cannot catch this. The check has to walk the file the way the engine does. It should look only at the chunks the engine reads where they stand, and track what has been read so far, so that weight and triangle vertex indices can be checked against it. Since the walk now follows the engine, it should also refuse non-finite values the engine keeps, and refuse files the engine would give up on halfway. The header comment needs to describe that wider contract.

The implementation has to follow that contract, and a failure case pins it down. The test copies in the fuzzed file in place of ninja.b3d. It expects the exact message "cannot load the model "ninja.b3d": a BONE chunk names a vertex that is not there" followed by a newline, so the wording of that message in the implementation must match.